When a chart is printed or rendered at a very large size, the band map asks for a raster at the plot area's full pixel size, which on a printer page can reach a hundred million cells. The request should stay bounded while keeping the page's aspect ratio.

In Chart::OnAfterLayout, the band map's request uses m_plot->axisRect()->size() directly as its raster size. That is fine on screen, but a printer page or a large RenderImage grows it without limit. The work and memory on the band map side probably grow with the cell count, so huge sizes become costly for no visible gain. A few thousand pixels a side is already sharp on paper. So I clamp the longer side to a fixed limit, LargestRasterSide of 4096, and use QSize::scale with Qt::KeepAspectRatio so the shape still matches the view. I only scale when the larger dimension is over the limit, so screen-sized requests stay exactly as they are.

The clamped size is also what goes into askedPixels. The equality check that skips repeat requests therefore compares bounded sizes, and two oversized renders with the same aspect give the same request. The test should render something like 6000 by 3000 and check two things: the requested size has neither side above 4096, and its width is still greater than its height.